Saving a report workbook and telling the user the outcome is written out separately in each report exporter: one file keeps a private Save wrapper, and the panel report repeats the same steps inline. Only the success wording differs between them. The behaviour should live in one shared place so every report saves and reports failures the same way.

Today the size- and drawing-sheet exporters go through a file-local Save(book, path). It calls book.Save with an error out-parameter. On failure it shows NotSavedText(path, error) and returns false. On success it shows kReportExportedAs followed by the path. ExportPanelReport does the same steps inline but uses kReportSavedAs. The copies can drift apart. I could hoist the existing Save as it is, but it hard-codes kReportExportedAs, so I'll pass the success text in as savedText instead.

I'm adding SaveAndTell to the kelm::reports helpers next to NotSavedText. The header only needs a forward declaration of kelm::XlsWorkbook, and the source includes XlsWorkbook.h. Both call sites then become one return each, and the local Save goes away. A test should check that each exporter still shows its own success prefix plus the path. It should also check that a failed save shows the not-saved text with the reason on a second line and returns false.